Engine messages that contain non-ASCII characters, such as the em dash in "page layout changed — read by structure", are never translated. They fall through and users see the English text. Every known engine text, ASCII or not, should match and be replaced by its localized string.

Today `Patterns()` builds each format string from `known.english` with `QString::fromLatin1`. The plain-equality path in `Translate` also compares against `QLatin1String(p.known->english)`. The known texts are stored as UTF-8 byte strings, so a multi-byte character like the em dash is decoded as several Latin-1 characters. Incoming messages are proper QStrings, so the comparison never matches and the regex built by `PatternOf` is wrong too. The fix is to decode with `QString::fromUtf8` in both places. I want to keep the two paths consistent rather than fix only one. Re-encoding the incoming text to Latin-1 would lose characters, so that is not an option.

Pure ASCII texts decode the same either way, so existing matches are unaffected. Decoding per call in the exact-match branch costs a little. Caching the decoded string in `TPattern` could come later. I should check that other readers of `KnownEngineTexts()` also decode as UTF-8. A test should translate a non-ASCII known text, both a literal one and one containing %, and confirm that an ASCII one still matches.